When the real unixODBC Driver Manager loads our driver, connecting does not work. SQLConnect and SQLDriverConnect fail with IM001, because the driver has no connect entry point. The current tests only confirm that the driver is loaded and its handles are allocated. The driver now needs to connect for real through the Driver Manager. It should connect by DSN and DSN-less, disconnect, and commit. It should return the completed connection string and flag a truncated one. It should support browse connect. Connect failures should carry clear SQLSTATEs and messages. Without this, no ODBC application can use the driver.

Right now the driver manager tests stop at loading. SQLConnect on the quill_demo DSN returns SQL_ERROR, and the first record is IM001, which the Driver Manager raises itself. The trace shows the environment allocation, SQLSetEnvAttr and the connection allocation. The DSN-less case against the driver name expects the same IM001. Those tests describe a missing feature. Now that connect, driver connect, browse connect, disconnect and end_transaction are being built in the driver, the tests have to flip and check real behaviour instead.

I want the tests to go through the real Driver Manager, not call the driver directly. The Driver Manager rewrites the connection string, maps the DSN to a driver, and keeps its own diagnostics. Bugs in how the two fit together only show up there. So the project-local odbcinst.ini and odbc.ini stay. I add a second DSN, quill_opts, which carries the engine options relational_opt=00, in_expansion=1 and catalog_schema_check=0. That lets me check how DSN entries are carried into the output string. The connection record probably gains relational_opt, in_expansion and catalog_schema_check flags that these values feed. I take the keep rules from the expectations I am about to write. A DSN value starting with 0 is dropped, so "00" goes. in_expansion=1 is kept. The same key given explicitly in the string is always kept. I am also expecting work_mem_size=0 to appear in the output even though the DSN never names it, which means the driver writes a default.

For the tests, I wrap SQLDriverConnect with a caller-chosen output size, and I add a helper that gathers every diag record, state plus message. A failure should explain itself, not just return SQL_ERROR. The DSN test asserts SQL_SUCCESS, then SQLEndTran commit, then SQLDisconnect. It also checks that the trace records SQLConnect and SQLDisconnect returning SQL_SUCCESS. The DSN-less test checks that the output string holds both the URI and a DRIVER= entry.

Truncation is an edge case worth pinning down. With an output buffer of 10, the call must return SQL_SUCCESS_WITH_INFO with 01004. The string must be cut to 9 characters so the terminator fits.

The failure cases get exact texts. A missing URI gives HY000 "URI must be provided". An ftp URI gives "Unable to extract host from Api Domain". A work_dir_path that does not exist gives "Unable to open or create a schema fileset in (/nonexistent/dir/)"; note the trailing slash the driver appends. SAVEFILE with a DSN gives 01S09 "Invalid keyword". I run all of them on one connection handle and then connect cleanly. That proves a failed attempt leaves no parsed values or half-open state behind, which matters because the connection record carries an attribute set and a schema-fileset path.

Browse connect starting from DSN=quill_demo should return SQL_NEED_DATA and ask for exactly "PWD:Password=?;UID:UserID=?;SQI:SQITarget=?;". Supplying UID, PWD and SQI should then finish with SQL_SUCCESS. The order of that prompt string is part of the contract, so I compare it whole. The unknown-DSN test that the Driver Manager answers itself stays as it is. I also update the file header so it describes the new coverage.